The two burst-memory tests each carry their own copy of the same settling loop. The loop keeps nudging the process, re-measures resident memory against the idle baseline, and gives up after the suite's usual patience. Only the limit and the nudging step differ between the copies. Any change to how we wait for memory to settle, such as the poll interval or how "over idle" is computed, has to be made twice and can drift. I want both tests to share one definition of "memory has settled back near idle". Their thresholds, printed output and assertions should stay as they are.

Each test starts `over` at a measured value: `burst` in the first test, `givenBack` in the second. Each then calls `waitUntil` with three arguments. The first is a predicate `over <= kMostLeft`. The second is a step that runs a test-specific action (`takeAndGiveBack` or `take`) and then sets `over = residentBytes() - idle`. The third is a 250 ms interval. The only differences between the two calls are the limit (100 MB versus 30 MB), the action, and the variable the result is stored in (`givenBack` in the first test, `quiet` in the second). The code is duplicated because there is nowhere shared to put it, not because the two waits actually differ.

I'll add a small free function next to `megabytes`. It takes the allowed remainder, the idle baseline, a reference to `over`, and the poll action, and it returns whatever `waitUntil` returns. `over` stays an out-parameter rather than a return value, because both tests print it and put it in the failure message afterwards. The caller also has to seed `over` before the first check, exactly as the tests do now. If I returned only the bool, I'd have to re-measure resident bytes after the wait, and that could report a different number from the one the predicate judged.

For the action I'll use `std::function<void()>` taken by const reference, which means adding `<functional>`. A template parameter would also work. But this is test code, the extra call cost doesn't matter, and the function's signature stays readable. The 250 ms interval moves into the helper, so both tests keep the patience they have today.

Nothing else changes. The limits, the printf lines and the `EXPECT_TRUE` messages stay the same, and `over` still ends up holding the last measured excess, so the output reads as it did. No new test is needed. The existing two tests should still pass or fail under the same conditions, and that is the check for this refactor.